The read/write password box only accepts exactly six ASCII digits, so any stored password holding letters, punctuation or accented characters cannot be re-entered or kept. Worse, the box can show six printable characters from an existing image, but storing that same text back is refused with Msg30. The box should accept any six characters of the PC code page (Windows-1252), typed as UTF-8, and store their codes first character first. Empty, short or long input, and input with a control character, is still refused.

Today StoreRwPassword checks that the raw text is six bytes long and that every byte is '0' to '9' using IsDigit. It then writes those bytes to the password range at 0xFC3. RwPasswordText already decodes the stored bytes as Windows-1252 and shows them as UTF-8. So a stored "ÿÿÿÿÿÿ" shows as six characters but comes back as twelve non-digit bytes, and it is refused. The digit-only rule, not the display, is what breaks the round trip.

I plan to convert the input with Utf8ToCp1252 first and then check the length of the converted codes, not of the UTF-8 text. That way "é" counts as one character and is stored as 0xE9. Checking the raw UTF-8 size would wrongly refuse any accented password. For the refusal rule, I test each code after mapping it back with Cp1252ToUnicode against IsControl, which covers below 0x20 and 0x7F to 0x9F. Mapping first matters because Windows-1252 uses 0x80 to 0x9F for printable characters such as the euro sign. Code points that are undefined in the page probably map into the C1 range and are refused. I still need to check how Utf8ToCp1252 treats characters outside the page, for example fullwidth digits, and what it returns for them. IsDigit is no longer used and goes. The header comment for StoreRwPassword needs rewriting, and the Msg30 wording, which still says digits, needs a look.

The tests should pin down these cases:
- A mixed password "ab", é, "9Z_" stores the bytes 'a', 'b', 0xE9, '9', 'Z', '_'.
- Empty, five-character and seven-character input is refused.
- Input containing newline, NUL or tab is refused and leaves the image unchanged.
- The text RwPasswordText shows for six 0xFF bytes stores back successfully and leaves the image identical.